Some comments are worded loosely. "The file's own form" is used where only line ends (CR LF in text mode) are meant, and "room" is used for bytes or memory. Readers can misread what the writing buffer and printer guarantee. The comments should say exactly line ends and bytes, so the contracts read unambiguously.

The output file's header describes Room as the way text "already in the file's own form" goes straight into the buffer of a file open for writing only. The only thing that form covers is line ends: CR LF in text mode. The comment on m_filled says a piece can end short when text written through Room "needs more room than is left in it". That uses "room" both for the function and for a count of bytes. The printer comments share the same vague "form" wording. A reader could take "form" to mean encoding or other conversions, and could confuse the Room function with free space in general.

I am rewording the comments only. "Form" becomes "line ends", and the byte shortfall is stated in bytes. No behaviour changes and no test applies. The printer's enum Form, TextForm and the Formed names are probably left as they are, because callers use them. Their comments are aligned to say line ends instead. I also replace loose "room" in the other comments that refer to allocation with "space", "memory" or "buffer", so that the word keeps pointing at Room and the buffer's free bytes.